When a genotype cell fails to parse, the error message quotes the raw cell text between French guillemets, converting it from CP1252 to UTF‑8 inline at that spot. Cell quoting in error messages should go through one shared helper so every message shows offending input the same way.

FailGenotypeCell currently builds its message by hand: it wraps Cp1252ToUtf8(cell) in « and » and appends " n'est pas un génotype valide", then the locus/individu suffix, which is added only when col and row are both at least 2. That duplicates a quoting convention that other conversion errors probably need as well. If each call site does its own guillemets and decoding, they drift apart in spacing, encoding handling, or what happens with long or empty cells. I want the quoting done once, in a QuotedText helper in core/quoted_text.h, and this file should call it.

Once it calls QuotedText(cell), the direct include of core/codepage.h here is probably no longer needed, assuming nothing else in the file uses it. I still need to check that. QuotedText itself has to keep the CP1252→UTF‑8 conversion and produce the guillemets with the same spaces inside them. A test should check the exact message for a bad cell containing a non‑ASCII byte, both with and without the locus/individu suffix.